The tool's file reader keeps its own copy of the logic for opening a path, refusing anything that is not a regular file and reading it up to a size limit. The library already has this logic, but the tool cannot reach it, so the two copies can drift apart, for example in how FIFOs, read errors or interrupted reads are handled. The tool should read files under exactly the same rules as the library, with one shared implementation. Its user-visible behaviour and German error messages should stay as they are: not found, not readable, not a regular file, too large.

Today readRegularFile opens the path itself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It calls fstat and rejects anything that is not S_ISREG. It then loops over read into a buffer of maxBytes + 1, retrying on EINTR and recording any other errno. The library's regular-file helpers do the same job, so the tool carries a second implementation of the type check and the read loop. That header currently sits under core/, which the tool probably should not include. I want to move it to the public ot/ include path and point every existing user at the new location: the library sources, the region code and the route snapshot code.

Once the header is reachable, I replace the open/fstat/S_ISREG sequence with files::openRegular, passing O_RDONLY | O_NOCTTY, a zero mode, no stat output and a failure out-parameter. I replace the hand-written loop with files::readUpTo, which returns the byte count or a negative value with errno set. I could keep the local loop and only share the open step. But the EINTR handling and the short-read logic are exactly what should not be duplicated, so I take both. I drop the explicit O_NONBLOCK and O_CLOEXEC from the call. I still need to confirm that openRegular supplies them itself, or otherwise refuses a FIFO without a writer before blocking, because the old comment says that was the point of O_NONBLOCK.

failOnType keeps its mapping. ENOENT and ENOTDIR mean "nicht gefunden", any other nonzero code means "nicht lesbar" with the strerror reason, and 0 means "Keine regulaere Datei". I rename the parameter to code and add a comment that 0 stands for an existing non-regular path. This relies on openRegular reporting that case as failure 0, which I need to check in the helper. errno has to be captured right after readUpTo, before close can overwrite it. The buffer stays at maxBytes + 1, so a file of exactly maxBytes passes and one byte more is reported as too large. The signed result needs an explicit cast before it is compared with maxBytes and before the resize.

Tests should pin down the following. A missing file and a path through a non-directory give the not-found message. A directory gives "Keine regulaere Datei". A FIFO with no writer is refused promptly instead of hanging. Files of exactly maxBytes and of maxBytes + 1 land on either side of the size limit. The returned contents equal the file's bytes.